Opening a book on the desk only reports success or failure today. A caller cannot tell a name that is not in the library from a damaged container or a fatal stop. The program then cannot offer a sensible next step, such as restoring a damaged book from its backup while the program keeps running. Opening should say how the attempt ended, and the open-book tests should check for a real successful open rather than any true value.

Right now OpenBook::open returns a bool. It returns false when firstBookEntry gives 0 for the name, and also when unpackBook fails or the run's fatalError flag is set. The comment promises that no book is open afterwards and that the error convention has spoken when the container cannot be unpacked. That merges two very different situations: a simple lookup miss, and a book whose files failed or a program that is stopping. The window code will need to react differently to a damaged book, which should leave things running and allow a backup restore, than to a fatal error. A bool can't carry that, and a separate error getter alongside a bool is easy to ignore.

So open will return an enum of outcomes: Opened, NotFound, Damaged and Failed. With an enum class, the result no longer converts to bool on its own. Every QVERIFY(desk.book.open(...)) in these tests has to state its expectation explicitly. The happy paths compare against OpenResult::Opened. The truncated-container case, which currently checks !open(name), becomes != Opened. That is deliberately loose, since whether a cut-short container reports Damaged or Failed depends on how the unpack path classifies it. That case still needs a careful look before I tighten it.

Any other callers of open in the project probably also rely on the bool and need the same update. The tests should still pin down the side effects: no opened signal on failure, entry() back to 0, isOpen() false, and exactly one closed signal when a second book replaces the first.